The row store class uses lowerCamel method names (reset, value, append, removeAt and so on). The data-set code built on it uses capitalised names for its public operations, such as Open, Close, Requery and SortRows. Code that drives one through the other mixes the two styles, which makes it read unevenly and invites guessing at names. The row store's public and private methods should follow the project's capitalised convention, with no change in behaviour. Every caller and test should be updated so the project still builds and the same tests still pass.

The row store is a flat table of tagged cells. reset fixes the column count. append, insert, setRow, setValue and removeAt change rows, each going through the private encode, which accounts for the dead text or other value it replaces. Mutators that can leave waste call compactIfWasteful. value and row read a cell or a whole row back, and reorder permutes rows by an order vector. None of that logic is wrong. The problem is only naming: the class's methods are lowerCamel, while the data-set class that owns it exposes Open, Close, Requery and SortRows. The data-set class is also moving its own helpers (readRows, clearRows, notifyReset and the like) and the connection's aboutToClose signal to the capitalised form, so the row store is the odd one out.

I rename every method the class declares to the capitalised form: Reset, Clear, ColumnCount, IsEmpty, Reserve, Value, Row, Append, Insert, SetRow, SetValue, RemoveAt, Reorder, and the private Encode and CompactIfWasteful. I keep size() lowercase. It is the one container-style query, and probably something generic may lean on that spelling, so I leave it alone rather than rename it blindly. Append still forwards to Insert(size(), values). I don't add forwarding aliases under the old names. Two spellings of each method would defeat the point, and everything that uses the class is inside the project, so the callers can be fixed directly.

A small side benefit comes with this. Several methods take a parameter named value or row, and under the old names those shadowed the member functions value() and row(). Inside encode and setValue, the parameter value hid the getter, and inside row(qsizetype row) the parameter hid the method itself. After the rename, Value and Row no longer collide with those parameter names. That removes a trap for anyone who later needs to call the getter from inside these functions.

The internal calls have to follow the new names, and I must be careful there. Row loops over Value. Insert encodes each supplied column with Encode. SetRow, SetValue and RemoveAt call Encode and then CompactIfWasteful. Clear is the inline wrapper over Reset with the current column count. The bodies themselves stay as they are, including the zero-column path that only counts m_rowCount, the padding of short rows with empty values, and the dead-text accounting.

Outside the class, the data set is the main user. It calls m_rows->IsEmpty, Value and the reorder path through its own helper, so those call sites move together with its own renames. Any other place that holds a TRowStore still needs a look with a project-wide search for the old names. The compiler will flag whatever I miss, since no old names survive. The row store tests call reset, append, value, row, insert, removeAt, setRow, setValue, reorder, clear, isEmpty and columnCount, and all of them switch over.

Since behaviour does not change, I need no new test. What matters is that the existing ones still pin the contract under the new names. Every kind of value must come back as stored, both cell by cell and as a whole row. A short inserted row must be padded with empty values. Removals, rewrites and a full reversal must keep each row whole. Hundreds of text rewrites must survive compaction. After Clear the store must be empty but keep its three columns. If those pass unchanged apart from spelling, the rename is sound.